The resource compiler test runs the compiler through its own popen helper. That helper pastes single-quoted paths into a shell command line, so any path that contains a quote breaks it. Several other test files carry near-identical copies of this run-and-capture code, and each copy handles arguments, output capture and exit status a little differently. I want this test to run the compiler the same way the other tests run their programs, with arguments passed as a list instead of as a shell string.

Right now this test has its own CompilerRun struct and compile() helper. compile() builds a command line by hand. It wraps the compiler path, the output path and the input file in single quotes, leaves the type and the literal 1 as bare words, and appends 2>&1. It then hands the whole string to popen, reads the output in 256-byte chunks, and maps a non-exited child to -1 through WIFEXITED/WEXITSTATUS. The daemon fixture header, the firmware test and the COM host test each have close copies of this code, so a single shared runner that takes an argument vector avoids quoting by hand. I'll have compile() return zvtest::ProgramRun from zvtest::runProgram(ZV_RESOURCE_COMPILER, {output, type, "1", file}). That lets me drop the local struct and the sys/wait.h include. ZV_RESOURCE_COMPILER is already a full path, so I pass it straight in and don't wrap it in siblingProgram.

The test itself doesn't change. It still expects status 1, and it still expects the output to name both the file and the reason. So the shared runner has to keep the same contract as the old helper: stdout and stderr merged into output, and the exit code in status. That needs checking in program_run.h. If the runner stopped merging stderr, the "names the file" assertions would fail, because the compiler probably reports its errors on stderr. The temp-root paths have no quotes in them, so behaviour should stay the same.